When a detail page cannot be loaded, the preview view does the wrong thing. A network error brings up the web engine's own error page. A 404 or 500 shows whatever body the server sends. A server that accepts the connection and then sends nothing leaves the view loading forever. A loopback port that another user of the machine listens on is treated like any other address. Each of these should instead show our own failure page, naming the address and the reason. Loads that are merely called off, such as a newer navigation or a download, should not count as failures.

Today the backend turns on `ErrorPageEnabled` and connects `loadFinished` to `DocumentComplete`, ignoring the bool. Every main-frame load, failed or not, is reported to the host as a complete document. What the user sees is Chromium's error page or the server's error body. The host only learns that a page is gone through `DropPage`, which is reached from the watch or from `RendererEnded`. A load failure never gets there, and nothing notices a server that never answers.

`loadFinished(bool)` carries too little for this. It cannot tell an HTTP 404 from a DNS failure from an aborted load. I will switch to `loadingChanged`, whose `QWebEngineLoadingInfo` gives status, error domain, error code and error string. `HttpStatusCodeDomain` separates `HttpStatus` from `LoadFailed`. `ERR_ABORTED` (-3) and the stopped status are not failures, because another navigation took over or the response became a download. I also turn the engine's error page off, so nothing of it flashes before the view swaps in the client's page. `THtmlStop` gains `code`, `error` and `owner` to carry these details, plus the new causes.

The loopback case needs care. The request interceptor on the profile blocks such loads. A redirect to such a port is refused in `acceptNavigationRequest`, and a refused redirect probably does not end as a plain failed load. So I ask the guard about `info.url()` before filtering on status, and only let succeeded loads through untouched. The stop then takes its url from the info rather than the page. `DropPage` must therefore keep a url that is already set, and fall back to `url()` or `requestedUrl()` only when it is empty. Otherwise a redirect target would be reported as the original address.

For the silent server, I want a single-shot `QTimer` member running for `PageBounds::kNoResponseMs`. It fires `DropPage` with `NoResponse` and the bound in milliseconds. It starts in `SetUrl` only for network addresses; local files and about:blank answer at once. It stops when `loadProgress` first goes above zero, since that is when bytes arrive. It also stops whenever a load ends, in `StartPage` so a new document never inherits an old timer, and in `DropPage`. The timer is owned by the backend and connected with `m_view` as context, so it dies with the backend.

There are two exemptions. A window opened into the view (`TDocumentSource::Opened`) is meant to show nothing, and `DropPage` already handles it separately. The client's own HTML is set through `SetHtml`, and that includes the failure page itself. Judging it would risk a failure page replacing itself, so I track `m_ownHtml`, set in `SetHtml` and cleared in `SetUrl`. Frames inside a page load on their own, and my understanding is that `loadingChanged` reports only the main frame, so subframe errors should not drop the page. Every non-start event then either drops the page or reports `DocumentComplete` with the page's url, as before.

Tests should load a raw 404 reply and expect the failure page with "无法显示此网页", the address and a reason, instead of the server's "gone" body. A loopback listener owned by another user should get nothing and yield the failure page. Ordinary pages must still show, which `ShowsPage` can check. A page whose select list takes focus is worth covering, because turning off engine settings should not break normal interaction. The header comments on `THtmlStop` and `PageStopped` need to say that a load failure now ends there too.